This benchmark source does not match the project's automatic formatter. The trailing comments on kScreenAim and kRemoteAim are not aligned with the one on kMemoryAimKilobytes, and the long printf in memory() is wrapped differently from the formatter's output. A formatting check would flag this file. It should be reformatted with no change in behaviour, so that the check passes and later diffs stay clean.

The constants block near kName has three trailing comments. Those on kScreenAim and kRemoteAim sit one column short of the comment after kMemoryAimKilobytes, whose longer initializer pushes it further right. The formatter aligns consecutive trailing comments, so it wants one more space on the two shorter lines. In memory(), the summary printf keeps its format string on the line with the opening parenthesis, and the arguments are aligned under it. That first line runs past the column limit, so the formatter breaks right after "std::printf(" and indents the string pieces and arguments on their own continuation lines.

I am applying exactly what the formatter produces rather than adjusting the layout by hand, so the file stays stable under repeated runs. Nothing semantic moves: the format string, the MB conversions that divide by 1024, and the verdict branch against kMemoryAimKilobytes stay identical. No test is needed beyond the format check passing and the printed output staying the same. Other files may probably need the same pass if they were formatted with the same off-spec layout.